The channel chain's final output only guards against non-finite values. A finite but enormous sample, say from a model driven far past full scale by the gain stages, still reaches the host. That can blow speakers, ears or downstream plugins. The host should never receive a sample beyond a fixed, generous ceiling, while real signals pass untouched.

In processChain, each sample is built by mixing dry and wet by irEnabled, running the result through the dcBlocker and scaling it by outputGain. It is then stored as is, or as 0 if it is not finite. Every file we read is bounded at load: model levels and outputs, response samples. Even so, the gain stages can push a model into producing huge finite values that no read-time check can foresee. So there needs to be one last ceiling here, at the point where the sample is finalised.

I'll add a constant in the limits header, maxOutputSample, set to 1000 (+60 dBFS). Then I clamp the finite sample to plus or minus that value and keep 0 for non-finite samples. I'm choosing a hard clamp over a soft limiter because the bound sits far above any real capture or response at every knob extreme, so it should never colour a real signal. The test should pin that down. A sample beyond the limit should come out at exactly the limit with its sign kept, normal-level audio should be bit-identical, and NaN or infinity should still come out as 0.